The upload ledger hashes image files itself, with its own file opening and SHA-1 code, so the way an image's fingerprint is computed can drift from how other parts of the upload worker compute it. The ledger's digests should come from the one shared image-digest routine, so every comparison agrees.

Right now UploadLedger::digestOf opens the file read-only and feeds it to a QCryptographicHash with Sha1. It returns the hex result as Latin-1, or an empty QString when the open or the read fails. That makes the ledger its own authority on what an image's digest is. Any other code that fingerprints images would have to repeat those exact steps to produce matching keys. I want one definition, so digestOf should just forward to ImageDigest::ofFile, and the ledger should drop its QFile and QCryptographicHash includes.

I'm not going to move the shared code into the ledger and have others call the ledger. That would tie digest users to a database-backed class. I still need to confirm that ImageDigest::ofFile keeps the same contract: SHA-1, lowercase hex, and an empty string on failure. If it differs, digests already stored in the ledger would stop matching. A test should check that digestOf and ImageDigest::ofFile agree on a real file and that both return empty for a missing path.